When the link to the unit drops, the manual output buttons stay on screen although pressing any of them could only be refused. They should disappear as soon as monitoring stops. The out-off state lamp should also look unlit like the other lamps while readings are stale.

With the unit online and monitor value 4 at 0x5000, which means manual control through the auto/manual key, refreshMonitor shows the manual output buttons such as Manuval_0. When the unit goes offline and setMonitoringState(false) runs, the buttons apparently keep the state from the last reading. Each press then only ends in a refusal. I want the offline transition itself to hide them, rather than waiting for a new reading that will never come. I will extend modelChangeAndTraceRefusals to pin this down. It brings the unit online with that value and checks that Manuval_0 is shown. It then sets online to false, calls setMonitoringState(false), and checks that the button is hidden.

There is a similar stale case in MainDisplayView::showMonitorPanel. It paints Label_OUTOFF but never paints Label5, so that lamp's colour is never set there at all. I will paint Label5 White through paintLamp. paintLamp probably swaps in the off colour when values are not live, which is worth confirming. The view test will then check that, after setValuesLive(false), Label5 has the same colour as Label_OUTOFF.